A triangle budget (--triangles) is refused whenever black holes are kept, even on a flat rectangular picture. On flat surfaces I want the budget honoured with the holes' outline kept. When no mesh can be that small, the refusal should name the fewest triangles possible. Tubes and globes may keep refusing.

Today the header comment for SimplifyPicture says black holes go as s.BlackHoles says, "not with maxTriangles". CheckSimplifying fails any run that asks for --triangles with black holes on. SimplifyGrid, given holes, only collapses the full grid once at goal.maxError and ignores the budget. The fix for a flat surface is a budget search over error limits, like the one used without holes. Each try collapses the full grid, or goes on from the collapses of the highest limit that did not fit, so retries are cheaper. The ceiling is the range of the non-hole heights, or goal.maxError if that is larger, because no plane strays further than that range. If the search is hopeless, the outline alone is over budget. SimplifyPicture then returns only fewestTriangles, and the CLI message adds "around its black holes". The usage check now refuses only non-rectangular meshes and names the mesh. The header comment should say the budget works on a flat surface only.

Tests need to pin down a few cases. A dotted bitmap run with --black-holes and --triangles 2000 should succeed and stay within 2000 triangles. A dense dot pattern should be refused with "fewer than this rectangular surface can be made of, 1…". A spherical mesh should still get the "cannot keep the black holes" refusal. At grid level, over many seeds, any mesh over budget should only happen with holes, and only when even a huge error cannot fit.